The image window's source keeps every context-menu caption ("&Copy to clipboard", "Zoom &In", "C&lose" and the rest) as a named string constant at the top of the file, apart from the one place it is used. Its default client area is also split into separate width and height integers. To read the menu you have to jump back and forth, and the same captions are already spelled out elsewhere in the app. I want each caption written where its menu item is built, and the design size kept as one value. The menu, its shortcuts and the window's size must stay exactly as they are now.

Right now TfrmImage takes its captions from file-scope constants. showContextMenu builds its menu from CopyCaption, SaveCaption, ZoomInCaption, ZoomOutCaption, ActualSizeCaption, FitCaption and CloseCaption. Each of these is a const QString holding a QStringLiteral and used exactly once. The constructor sizes the area with setClientSize(QSize(DesignClientWidth, DesignClientHeight)), built from two constexpr ints, 272 and 480. Naming the captions adds nothing. A reader of showContextMenu has to scroll up to see what the menu says, and the names only repeat the text. There are also seven non-trivial QString globals that get built at load time.

I'm taking the same approach across the project. In the image commands and the unsaved-images dialog, the caption constants go away in favour of inline literals, and paired ints become QSize, QMargins and QPoint. So here I write each QStringLiteral straight into its menu.addAction call. I fold the two design dimensions into a constexpr QSize DesignClientSize{272, 480}, which I pass to setClientSize as it is. QSize has a constexpr constructor, so it can stay constexpr. I could group the captions in a Texts namespace, as the commands file does. But that file is dropping its own Texts namespace too, so keeping one here would work against the rest of the change. Sharing one set of captions between the main menu and this context menu is tempting, since "Zoom &In" and "&Copy to clipboard" appear in both places. But each menu owns its wording, and coupling them isn't the goal.

I have to keep the strings character for character, ampersands included. The mnemonics &C, &S, &I, &O, &A, &F and &L must not shift. The context menu shows the main window's zoom keys as a reminder, set with setShortcut and limited by Qt::WidgetShortcut. Those calls stay as they are, and the captions should still match the main menu's items letter for letter. The enabling of Copy and Save on m_building, the separators and the closeItem handling are all unchanged.

DragPictureSide stays an int, because it is a single side length. The comment "Design size of the image area" now sits over one constant, which reads better. After the cleanup nothing else in the file should refer to the removed names, but I'll grep to be sure.

A test should pin down behaviour rather than structure. The image window's initial client size is still 272×480. The context menu's action texts, in order, are "&Copy to clipboard", "&Save Image As...", "Zoom &In", "Zoom &Out", "&Actual Size", "&Fit to Window", "C&lose", with the zoom and actual-size shortcuts as before. A check that the zoom captions match the main window's mnuZoomIn, mnuZoomOut and mnuActualSize actions would also catch any drift.